When digesting files fed one by one, which is the mode used when the file count is unknown in advance, every stream stays open until its job is delivered in order. A single slow file at the head can therefore keep up to the whole window of finished files open and stop any new file from starting. Lanes also run half empty when files are short, because a turn ends as soon as one stream in its group runs out. I want finished streams closed right away, so the window bounds only open files, and I want lanes kept full.

Today `feed_run` keeps calling the feed only while `run.streams.size() - feeder.delivered` is below the window. Every job that has been fed but not yet handed to `finished` counts, including jobs whose digest is long done. The stream is closed only later, in the caller's `close_digested`, which takes the stamp of the open file, compares it with the stamp before the read and with the stamp now at the path, and then calls `fclose`. So the cap on open files is really a cap on undelivered jobs. Delivery goes in feed order, so one large file at the front stalls the feed while dozens of small files sit finished with their handles still open.

The fix is for the run to close each stream as soon as its reads are over. I will do this only for the fed run: `digest_fed_files` sets a flag when `expected == COUNT_UNKNOWN`, because `digest_file_set` callers own their streams and still close them. The stamp has to be taken before the close, so `FileJob` gains `after` and `after_stamped`. One helper stamps, closes and clears `job.stream`. It is called from `finish` once the result is set, and from `given_up`, which ends a stream with `out_of_memory`. `close_digested` then closes only a stream that is still open and compares `job.after` instead of a stamp it takes itself. That keeps the "file changed under the read" check working both ways. The fuzzer and the file-set test must skip `fclose` when the stream is already null.

With streams closing early, the window can count what is actually open. For the closing run, `in_window` returns `run.unfinished` under `run.mutex`. Otherwise it keeps the old count of undelivered streams. The lock is a short temporary and is released before `feed_run` locks the mutex again, so there is no nesting. One consequence needs a look: undelivered finished jobs are no longer bounded by the window, so their bookkeeping can grow behind a slow head even though their handles are closed. With the window freed up, raising `MANIFESTS_IN_FLIGHT` to 128 to match `FILES_IN_FLIGHT` seems reasonable.

The second half is lane use. `digest_turn` loops while `fill_group` succeeds, and the turn ends when any stream in the group stops, even though free streams may be waiting. I could end the turn and let the scheduler form a new group, but that repeats the wait-and-plan step for every short file. Instead, when `fill_group` fails, the turn drops the streams that are `done` and unholds them. It then scans `run.streams` from the front, taking free streams that are neither done nor held, up to the planned width (`interleaved` if nonzero, else `lane_width`). Earliest streams come first because they are the next to be delivered. A free stream that cannot get buffers goes through `given_up` rather than being skipped forever. The turn stops when the group is left empty. Since the group size now changes, `kernel_for` is called for each call to `absorb_group`, not once per turn.

Edge cases to check: `given_up` runs while `run.mutex` is held in `refill_group`, which probably matches how it is used elsewhere, but its lock expectations need a look. The close inside `finish` happens before the stream is marked finished, so no reader should touch the `FILE*` after that point. A `done` stream must be unheld before it leaves the group, or no one else can pick it up.

Tests should pin down these points. After a fed run every job's stream is null and its digest matches. The count of open streams never exceeds the window while a slow head file holds up delivery. Many tiny files still digest correctly through the refill path. A file modified during the read is still reported as changed through the stored `after` stamp.